The Corvane registration source doesn't match the project's formatting style. Its function opens the brace on its own line, and the register-proc table uses double-tab continuation indents. Reformat it like the sibling sources so the codebase reads consistently and whitespace-only noise stays out of future reviews.

Right now sRegisterCorvane puts its opening brace on the line after the signature. The kRegisterProcs array entries (CFile, CFolder, CDataSource, CBinaryPropertyList, and the trailing nullptr) are indented with two tabs. The other sources getting the same cleanup, such as the legacy-core registration and the filesystem code, are moving to attached braces, with the table entries indented by four spaces. This file should follow the same convention, and nothing about its behavior should change.

So this is purely cosmetic. The order of the table entries stays the same, including the nullptr terminator. The static sRegistered guard and the early return stay untouched. Function bodies keep their tab indentation. I won't reorder or restructure anything, because that would mix logic changes into a formatting sweep. No new test is needed. It's enough that the existing builds and tests keep passing unchanged, which confirms registration still runs in the same order.